Edits made on the Utility page's signal generator today go straight to the device and never reach the undo history, so a user cannot undo them the way they can undo other panel edits. Generator edits from the message thread should enter the edit history and be undoable. Sends during a sweep must still not count as edits.

In the history panel test, the last check calls siggen->send ("/siggen") from the message thread and expects only that a history step is open. The comment even calls it an edit of nothing yet. On the Utility page, sendGenerator calls generator.send directly. That bypasses whatever path records edits for undo, and other pages, such as the config page's delay and limiter and the PEQ bands, are now being routed through EditPath as well. The generator is not part of a per-channel pair, so I route it through EditPath::standaloneBlockEdited with its own address. I do not use the plain blockEdited, which takes a follower block.

The test should pin down that a real edit reaches the history. I change siggen->gain to -12, then report it through standaloneBlockEdited with "/siggen". After that, a step must be open and canUndo must be true, not merely a step open. The earlier sweep part still expects no open step after the sweep thread's sends, so sends from the sweep must stay non-edits. I include EditPath.h in the test.